The delivery notes, and the cooperative form especially, print whatever packing counts were stored on each slip line. If the packing-count table changes after the slips were entered, the printed counts are stale. Both the print window and the command-line delivery-note run should print counts worked out from the current table. When there is no table, or when counts are typed by hand, the stored counts should stay.

Today the only place that works out packing counts is PackingTables::fill. It runs at entry time, bails out when ctx.env.showPackingCounts is set, reloads both the packing table and the carrier table, and in the same loop fills in a missing carrier from the customer. buildDeliveryRun copies the stored SlipLine values into PrintedSlip lines. Printing never recomputes anything, so a table edit after entry never shows up on the notes. Calling fill at print time is the wrong move. It would also assign carriers and rewrite the carrier file when that file is missing. I will split load into loadPackingTable and loadCarriers, and pull the counting out into countPackages. Then a new applyPackingTable can recompute only packingCount on each printed slip's lines. It copies each slip's lines out, counts them, and writes back only that field.

The print view keeps its own PackingTables and loads the table once in its constructor. rebuild then recomputes on every selection change without rereading the file each time. The command-line runDeliveryNotes loads the table and applies it too, which means run stops being const there. Both guards matter. No table means the stored counts stay, and showPackingCounts means hand-typed counts stay. Tests should check that counts recomputed from a table replace the stored ones, including the carry into the last line. They should also check that carriers stay untouched, and that stored counts survive when the table is missing or the hand-typed flag is set.